Moving through the controlling order (top, bottom, skip, wildcard seek), switching orders and creating an index should always see every key written so far. Today each of these entry points must flush the pending keys itself and then separately bring held in-memory orders up to date. The step that brings orders up to date skips everything, flushing included, when nothing is held in memory or holding was refused. Any caller that forgets its own flush can therefore walk a stale order. Leaving memory should always take the pending keys in, and the walk paths should share one entry so they cannot drift apart.

Right now `leaveMemory()` starts by returning when `held.memory()` is false or `held.refused()` is true, and only after that calls `flush()`. So the flush is tied to there being an order waiting in memory. That is why `goTop`, `goBottom`, `skip`, `wildSeek`, `setOrder` and `createIndex` each call `d->flush()` right before `d->leaveMemory()`. Without it, pending keys would stay out whenever nothing is held. The pair is repeated six times, and the first four also wrap their body in `healing`. The ordering rule lives in the callers, not in the function whose comment says it runs "before the controlling order is read".

I'll move `flush()` above the early return so that leaving memory always puts the pending keys in. The held-order release then runs only when something is actually waiting in memory and has not been refused. The existing catch, which calls `held.refuse()` on an `Error` from `releaseHeld()`, stays as it is. Then I'll add a small template, `walkOrder`, that calls `leaveMemory()` and returns `healing(walk)`, so the return type of the walk passes through. `wildSeek` needs that for its bool. The four walking methods use it. `setOrder` and `createIndex` keep calling `leaveMemory()` directly, because they are not walks to be healed, and their explicit flush goes away. I could instead put the flush inside `healing`, but that would change where a flush error surfaces. Today the flush runs outside `healing`, and it still will.

For the shown callers the order of operations does not change: flush, then release if held, then the guarded walk. Any other caller of `leaveMemory()` elsewhere in the project (probably `reindex()` or `releaseOrders()`, which the comment mentions) now flushes too. I still need to check those. If a caller already flushes first, the second flush is probably a no-op, but I should confirm that `flush()` with nothing pending is cheap and has no side effects.

Tests should cover a few cases. Write keys with no order held in memory, then check that `goTop`, `skip` and `wildSeek` see them. Do the same after holding has been refused, since that path used to bypass the flush inside `leaveMemory`. Check that a failing `releaseHeld()` still marks the held orders as refused without the walk itself failing. Finally, check that `wildSeek` still returns its found result through the new wrapper.